Importing the articles master brings in the catalogue, but the pictures never arrive. The export can already write each article's picture into the package, yet after an import the FOTO column at the destination stays empty. Importing should be able to bring the pictures in too, but only when asked, because pictures are bulky and many runs only need codes and prices. By default nothing about pictures should change. When pictures are requested, the run's result should report them like a table, with a count, and a clean run should still end with the plain success message.

Today `importarPlan` walks the planned tables and reports each one through `alTerminarTabla`, and then it stops. Pictures are never read. The export side, `exportarFotos`, writes them as files under a Fotos folder beside the package, one `<CODIGO>.bmp` per article. It first checks each code with a small local helper that accepts a code only if it names a plain file of that folder. So the files reach the destination folder, but nothing reads them back into ARTICULOS.FOTO.

I don't want to make pictures one more entry in the table plan. They are not rows in the package's data tables. They are loose files keyed by article code. A separate step after the tables, run only when articles are imported and `opciones.importarFotos` is set, keeps the plan untouched. It should return a `ResultadoTabla` named "FOTOS" that is pushed onto `resultado.tablas`. That way `informar` counts its errors and incomplete state with no special case, and the step is always the last entry. The code on disk comes from outside, so the importer needs the same file-name check the exporter uses. I'll move `nombreDeFicheroSeguro` out of the exporter into the shared string utilities next to `recortar`, so both sides use one definition. A code that fails the check, such as one that is empty, "." or "..", or that contains a path separator or a NUL, must never become a path. A missing or unreadable picture probably belongs in the error count rather than ending the run.

On the test side, the fixture's article export has to set `conFotos` so the package actually carries pictures. The new test should pin several things down. The origin article ACE-VE-1L has a non-null FOTO. A default import leaves it null at the destination. An import with the option set makes it equal to the origin value. The last result table is "FOTOS", and its record count matches the number of origin articles with a non-null FOTO. The final message is still "¡¡ Actualización completada !!", so a clean picture step does not turn the run into a warning.

While I'm in these files, I'll rewrap a few long assertion lines and message-building lines to the narrower column width. This is layout only and changes no behaviour.